The property editor gets at the side panel through a pair of separately set callbacks: one to show or hide it and one to ask whether it is shown. Either one can be missing on its own, and the form has to wire up lambdas. The wanted outcome is a single panel object that the form passes in, and that may be absent.

Right now TPropertyEditor holds a THooks struct with two std::function members, SetPanelVisible and PanelVisible. Init stores it, Done clears it, and Show, Hide and Refresh each test a member before calling it. TPropertyForm fills both with lambdas over setPanelVisible and m_panelShown. The two halves only make sense together, but nothing enforces that. Copying std::functions around is also more ceremony than a plain object with two methods needs.

I'll add a small abstract class with SetPanelVisible and a const PanelVisible. Init will take a pointer that may be null, and Done will reset it to nullptr. The three callers then check one pointer: Hide and Refresh read SidePanel && PanelVisible() and treat a null panel as hidden, and Show and Hide call SetPanelVisible only when the pointer is set. TPropertyForm inherits the interface privately, which means its header now includes the editor header. It renames setPanelVisible to the override and passes `this` twice to Init. Any other callers of Init, tests in particular, probably still pass hooks and need a look. A test should pin down that Show makes the panel visible, that Hide commits and hides only when it is visible, and that a null panel leaves Hide and Refresh doing nothing.